Writing the end-of-run summary currently depends on reading the run folder back from disk: it reloads every record that was just written, then builds run.json and report.html from that reloaded copy. The caller already holds the run's records in memory, so this is wasted work, and a folder that cannot be read back blocks the summary entirely. The summary should be built from the records the run already has. The HTML page should describe the same run information that goes into run.json. Producing a page for an existing folder from disk must keep working for callers that need it.

Today WriteRunSummary takes only the folder, the RunDescription and the error string. It calls ReadRunFolder to load run.json and the records, computes RunInfo over the loaded records, writes run.json, and then passes the loaded content to the local WritePage helper. WriteHtmlReport(folder, error) does the same read and then WritePage. So the summary depends on a round trip through the folder. If ReadRunFolder fails, neither file is written, even though the caller has every ReaderRecord in hand.

I plan to have WriteRunSummary take the ReaderRecords directly and convert each one with RecordJson. RunInfo's counts then come from exactly what the run produced. WriteHtmlReport will stop reading and instead take the run Json and the record Jsons. That is what WritePage already did, so the anonymous helper goes away. Keeping a read-then-write variant in this file is the other shape the code suggests. I prefer to leave the read to callers that actually start from a folder. That keeps one writer and no hidden disk access. The callers of the old two-argument WriteHtmlReport still need a look; they will have to call ReadRunFolder themselves and pass run and records along.

For the page's run object, I pass the info through AsWritten before rendering. This should make the page see the run info as run.json holds it, rather than the raw in-memory value; its exact behaviour still needs checking. While I am in the file, I am also replacing the literal keys in FailedPhase and the title's "start_time" with the shared field and run_key constants the neighbouring code now uses. That change should not alter what is read.

Edge cases: an empty record list should still produce run.json with zero counts and a page. A run with no start_time still gets a title, because Text presumably yields an empty string for a missing key. Error handling stays the same. A failed run.json write returns "cannot write <folder>/run.json" before the page is attempted. A failed page write sets "cannot write <path>" for report.html. Tests should check that WriteRunSummary works on a folder whose records file is absent or unreadable. They should check that run.json's counts match the ReaderRecords passed in, and that report.html's title carries run.json's start_time. Finally, the disk-driven report path must still render the same page for an existing folder.